The side archive "Faq.mdb" that the build writes holds the comuni and provinces, but no help texts for the masks. The mask help looks up its topics (mask number plus field name, or mask number plus page) in the archive's FAQ table, so today every lookup comes up empty. The build tool should also fill FAQ from a UTF-8 help-text list kept with the sources. A malformed list, an empty list or a topic given twice should stop the build rather than produce an archive with missing or ambiguous help. Usage becomes `crea_faq <archive> <schema.sql> <comuni.csv> <faq.csv>`.

Today the tool takes three arguments: the output archive, the schema and comuni.csv. It runs the schema and then reads the comuni list line by line. It strips a trailing carriage return, skips blank and "#" lines and checks the header. Each comune goes into Addizionali, and each province goes into TabProv once. All of this runs inside one transaction that ends with "COMMIT; VACUUM;". The file is written under a temporary name and renamed only when `ok` is still true, so a failure leaves nothing behind. The mask help reads table FAQ (Topic, Text) from this archive, but nothing ever writes rows to it, so the help has nothing to show.

I want the help texts kept as a plain source file next to comuni.csv and loaded by the same tool. That way they live under version control and the archive stays a pure build product. A second tool or a separate SQL data script would also work. But this tool already has the temporary-file-and-rename guarantee, the single transaction and the line-numbered error reporting, and a fourth argument reuses all of it. I open the new file together with the other two and extend the "cannot read" check and message to cover it.

For the format, I copy the comuni parsing conventions: UTF-8, "#" comments, blank lines skipped, CR stripped, and a first real line that must be exactly "Topic;Text". The important difference is that help prose naturally contains semicolons. So I split only at the first ';' and let the text run to the end of the line, rather than using the field splitting the comuni list needs. A line is malformed when it has no ';', when the ';' is the first character (empty topic), or when nothing follows it (empty text). Each of these reports the file and line number and stops the build.

Duplicates should fail too. Two texts for "32_Cognome" mean one silently wins, and nobody notices until a user sees the wrong help. I rely on the insert through `inserisci` failing on a repeated topic and report it as "topic given twice?". The question mark is there because a failed insert could have another cause. This depends on the FAQ table in schema.sql having Topic as primary key or unique, which I still need to check. If it does not, duplicates would go in quietly and the schema has to change. I also count inserted texts and fail when there are none, since an empty FAQ table is exactly today's problem returning unnoticed. I reuse `riga`, `numero` and `testata`, reset before the loop, and gate the prepare and the loop on `ok` so an earlier failure skips this section. Finalizing a null statement after a failed prepare is harmless in sqlite.

Outside this file, whatever build rule invokes crea_faq must pass the fourth path and list faq.csv as a dependency so edits rebuild the archive. The faq.csv itself has to be written with topics in the form the help header describes, such as "32_Cognome" and "32_Pag2".

Tests should pin down several cases. A text containing ';' is stored whole. CRLF input gives no trailing '\r' in Text. A wrong header, a line without text, a line with an empty topic, a repeated topic and a file with only comments each exit non-zero and leave no archive at the output path. A good file produces one FAQ row per line, with the comuni tables filled as before.